The decoder library's public header cannot really be used to build or call the DLL on Windows. The export macro only ever imports. No calling convention is given. The header declares its own BSTR/SAFEARRAY types and SysFreeString/SafeArray* functions, which clash with the system's. Windows callers such as VB or VBA need __stdcall entry points under plain names, and strings and arrays that oleaut32 can free. Separately, GetSymbolePosition uses process-wide mapping state, so corners come out wrong when threads decode concurrently. Each thread's positions should reflect its own call.

Today the header defines LECTAVO_API as __declspec(dllimport) whenever _WIN32 is set, and as default visibility elsewhere. Nothing distinguishes building the library from consuming it. No calling convention is spelled out, so Windows gets the compiler default. The header also declares the OLE types itself under the QR_OLE_TYPES_DEFINED guard, with OLECHAR as uint16_t, a hand-laid tagSAFEARRAY and VT_UI1. It then declares and exports SysFreeString, SysStringByteLen and the five SafeArray* functions, all malloc-based. On Windows that collides with windows.h and oleauto.h. Worse, a BSTR from our malloc cannot be handed to a VB runtime that frees it through oleaut32.

The fix is to branch on _WIN32 properly. When building on Windows, the library defines LECTAVO_BUILDING_LIBRARY and gets dllexport; callers get dllimport. A new LECTAVO_CALL expands to __stdcall on Windows, which matches the system libraries and what Automation clients expect, and to nothing elsewhere. On Windows the header includes windows.h and oleauto.h and uses the system BSTR and SAFEARRAY. Both our local type block and our Sys*/SafeArray* declarations move under !_WIN32, so on Windows the system's own functions are used. The module-level comment has to say so: on Windows the returned objects come from oleaut32.

I could keep our own allocator everywhere and export it under other names. But then a VB caller would free our BSTR with the wrong heap, and the plain names would still shadow oleaut32's. Using the system's types on Windows is the only way the documented release path stays true. The same convention is probably wanted across the project: the encoder header gets a matching MOSAIRE_CALL and building macro, and the shared OLE shim header switches to the system types on Windows. Every definition in the exported-functions source file must carry LECTAVO_CALL too, or the declarations and definitions will disagree. While touching that file, I move its local Guarded template into a shared boundary header so both libraries use one copy.

There is an edge case on 32-bit Windows. __stdcall decorates names as _Name@bytes, but the header promises plain, undecorated export names. That probably needs a module-definition file or linker aliases, and I still need to check the build scripts for that. The BSTR/SAFEARRAY conversion code must also call the real SysAllocStringByteLen and SafeArrayCreate on Windows instead of our malloc versions.

The thread-safety note changes as well. The header currently says the position mapping used by GetSymbolePosition is process-wide and unlocked. That means one thread's rectangle origin or resolution scale can leak into another thread's corner results. I want each thread's result store to keep the origin and scales of the call that produced it. Options stay process-wide. The result store and decode driver probably need a field for that mapping, and I need to look at where it is currently stored.

Tests should pin down several things. The header must compile as C and C++ on both platforms without type redefinition. The Windows exports must be undecorated __stdcall names. A BSTR from GetDecodeDataString must be freeable with the system SysFreeString and report the right SysStringByteLen. The byte array must work through SafeArrayAccessData and SafeArrayGetUBound. Finally, two threads decoding with different DecodePictureFileRect rectangles at the same time must each get corners in their own picture coordinates.